The toolbox panel can only be reached through a process-wide singleton: created on the first call with its context, then fetched from anywhere. Its owner should construct it directly with a context and parent instead. Hidden global state makes ownership unclear, and more than one window or test cannot each have their own toolbox.

Today ToolboxDlg has a private constructor. The only ways in are the static instance(pContext, pParent), which builds the dialog the first time it is given a context and otherwise hands back the stored one, and existing(), which returns that stored pointer. The pointer is a file-level QPointer, so it nulls itself when the dialog dies. A later call with a context then quietly creates a new dialog, while a call without one gets null. The same pattern is being removed from BrushDlg, ColorPicker and HistogramDlg, so I am doing the same thing here for consistency. I make the constructor public, keep the ToolContext reference and parent, and drop the accessors and the static pointer.

I am not adding a lazy factory on the owner, because the goal is plain ownership. Every caller of instance() or existing() still needs a look. Each one has to get the toolbox from whoever creates it, most likely the main window, and keep that pointer across the dialog's lifetime. A test should build two ToolboxDlg objects with separate contexts and check that each one works independently.